A file that begins with an ID3v2 tag whose header states the wrong size, or with several tags back to back, is not recognised as MPEG audio. The container's scan takes the header size on trust and lands off the first frame. Recognition should find where the leading tags really end, the same way loading the tag does, so these files still open.

The only length helper here, TagLengthAt, reads the stated size from the "ID3" header, plus 10 for a 2.4 footer. The container scan relies on that number. TID3v2Tag's loader already decides whether a stated size can be believed and knows the tag's real extent, TotalSize. Copying those rules into a second header parser would let the two drift apart. So I want a host helper that runs the loader itself on a TStream at an offset, with ReadFrameData and ParseAudioAttributes off to keep it cheap. It reports whether a tag is present, its length, whether it was read completely, and whether the size was believed. An exception or an unsuccessful load counts as no tag.

On top of that, I walk the tags one behind another from a start offset and add up their lengths. The walk is capped at 16 so that a run of tags is not taken as audio. Completeness is ANDed across the tags. A length-only wrapper covers callers that just need the offset.

The binding's RecogniseStream then checks for MPEG frames right after the tags. TagLengthAt stays for the in-place save planning, which reads the stated tag bytes.

Tests should cover these cases:
- A tag with a bad stated size, followed by MPEG frames, is recognised as afMPEG.
- Two tags in a row before the audio are both skipped.
- A stream with no leading tag gives length 0.